Today every restore first copies each folder it will write into a safety copy, even data folders the restore deletes and rewrites anyway. On a large installation that doubles the disk needed and adds a long copy before the restore starts. The services also stay held while older copies are pruned, and nothing tells the user how much disk the kept copy uses. Saving should cost no time or disk for folders the restore replaces. Services should return before pruning. The user should be told what the kept copy costs, and the rollback-copies server flag should be able to keep none.

Right now SafetyCopy::Make takes a plain list of folder paths. Outermost drops duplicates and nested folders, and SaveFolders copies every folder that exists into the copy. For data folders the restore replaces, kCopyReplace in RestoreTargets, that copy is wasted: the restore deletes the original next. So I want each place to carry a flag saying whether the restore replaces it whole. I'll pass a small struct instead of strings, and callers like ProcessCert only need the path. When one path is named twice, it counts as replaced whole only if both entries say so, because one of them may expect its contents to stay.

Folders replaced whole get moved, not copied. The journal has to list them before anything moves, and the move happens only once the journal exists. A folder not yet in the copy still counts as in place, so a kill at any point leaves a sound copy. From the first move on, the unfinished-restore flag must be set so that -rollback finds it. If the rename fails with EXDEV or EBUSY, meaning another file system or a mount point, I fall back to copying under a temporary name. Any other errno is raised.

In ProcessAll I release the holder before PruneSafetyCopies, since deleting a big old copy is slow. Pruning then reports the disk the kept copy uses through a new message, and a flag value of 0 keeps no copy. The test should check three things. First, the "keeps" message appears after each restore. Second, the trace shows "Services released" before "Removing the safety copy". Third, with the flag at 0, the restore says nothing about kept disk, leaves the rollback folder empty, and still restores the installation exactly.